The help-file check reports a help registration as missing whenever its file cannot be found. That includes folders on network shares, removable or optical drives, and entries with an empty folder. Those files cannot be judged from here, so the reports are false. Only help files on fixed disks should be checked.

Today ExamineHelpKey joins each value's folder with the help name and reports the value whenever context.FileExistsFor says the file is absent. An empty folder leaves a bare name, which is looked up against the current folder. A folder on D: or on a share gets the same treatment, so a disc that is not inserted or a share that is offline counts as gone. The same rule is coming to shared DLLs, fonts and shortcuts. PathTests already has IsOnFixedDrive, but it is private. I'll make it public and reach it through context.Paths().

Then a file only counts as missing when IsOnFixedDrive(helpFile) holds and FileExistsFor fails. The bare-name case drops out because it has no drive letter. The comment about empty folders needs rewording. The test should add a "D:\Help" value and expect neither it nor "empty.hlp" to be reported, while "gone.hlp" and both "both.hlp" entries still are.